Failure handling in the SSH layer is split across several shapes. Some operations report failure as an optional SSH error, host-key checking returns an optional string, channel opening wraps its value in a dedicated SSH result type, and callers turn all of these into their own error types by hand. Code that runs a remote command, or transfers a file, repeats this translation at every step, which makes it verbose and easy to get wrong. The SSH operations should report success or failure in the same way the rest of the project does, so that callers can pass or wrap errors directly.

Today `run_channel` takes failures in three forms. `open_session_channel` returns an `SshResult` that it tests with `ok()` and reads through `*opened.value`. `exec`, `close` and `wait_closed` hand back `std::optional<SshError>` that it dereferences. Read and wait failures come back as a bare `SshError` from `session().error`. Every one of these goes through `failure_text`, which returns a string that the caller then wraps in `Error{...}`. On a connection error it takes `connection_lost_text` alone; otherwise it prefixes the caller's "what". The transfer code has its own copy of this translation (`ssh_step_error`, `StepError`).

I am moving the SSH layer onto the project's general `Outcome`, `Result<T>` and `Error` types. `SshSession::error` and `last_error_locked` will build errors through `ssh_error(rc, text)`, so the libssh2 code probably travels inside `Error`. In this file that lets `failure_text` become `failure`, which takes an `Error` and returns one. The connection-lost branch and the "what: text" prefix stay as they are, so the messages users see should not change. I need to confirm that `is_connection_error` and `connection_lost_text` accept an `Error` and still find the code in it. Call sites shrink to `if (Outcome x = ...; !x) return failure(..., x.error())`, and the member-pointer loop over `close` and `wait_closed` works because both now return `Outcome`.

Besides the header and the session and channel code, `open_session_channel` has to return a `Result`. The transfer code's `finish_transfer` now returns errors straight through. Callers of `check_host_key` change too, since it returns `Outcome` instead of a string. Tests should pin down the message text for a connection loss against an ordinary exec or read failure, the time-out message produced through a `Waiter`, and that exit status is still collected after a clean close.